The number-formatting code in this file is harder to read than it should be. The parsed format specifier is a struct called TSpec, and its instance is `spec` everywhere, in both the per-value formatter and the main format loop. The left-alignment flag is set with a comma expression packed onto one line with its `if`. I would like the names spelled out in full and that statement written as ordinary separate statements. Output must not change in any way: same widths, precisions, alignment, currency sign and error handling for every format string.

Today PrFormat walks the format string. For each directive it fills a TSpec: an optional argument index before a colon, a leading minus for left alignment, a width, an optional precision after a dot, and a type letter folded to lower case. It rejects a star in width or precision, unknown types and running out of values through BadFormat. Then it calls FormatOne with the spec and the next value, and pads the result with spaces up to the width, on the right when left-aligned and on the left otherwise. FormatOne switches on the type. It picks a default precision when none is given (-1): 15 for 'e' and 'g', 2 for 'f' and 'n', 0 for the currency case.

Nothing here is broken. The problem is legibility. "TSpec" and "spec" are abbreviations in a file that otherwise names things fully. The line `if (*p == '-') spec.LeftAlign = true, ++p;` relies on the comma operator to fit two side effects into one unbraced `if`. A reader can easily take the `++p` as unconditional. So I want to rename the type to TSpecifier and every local and parameter to `specifier`. I also want to turn that line into a braced block with two statements.

I considered renaming only the variable and leaving the type, or shortening the type to something like TFormatSpec. Renaming both to the same full word keeps the type and its instances visibly paired. Since TSpecifier sits in the anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I still need to check that no other name in PrFormat's or FormatOne's scope is already called `specifier`, so the new local doesn't shadow or collide with anything.

The behavioural edge cases are the ones the rename must not disturb. A minus sign with no width after it still sets LeftAlign and advances. A precision of -1 still means "none given" in every branch of FormatOne. The width comparison still casts the text size to int before comparing, so negative or zero widths add no padding. The braced block runs exactly the two statements the comma expression did, in the same order, only when the character is a minus.

No new test is strictly needed, because the point is that output stays identical. The existing formatting tests should pass unchanged. If coverage is thin, I would pin down a left-aligned width with and without a precision, such as "%-8.1f", next to a right-aligned one, plus one directive with no precision per type. That way a slip in the rename of LeftAlign, Width or Precision would show up.